Pressing Stop while the hash checker waits on a file that delivers no data (a named pipe, for example) does nothing until the read returns on its own. A run should stop promptly even then, and the final summary should say how many selected paths were left undone rather than claiming full success. To cover this, the tests need a pipe-backed "file" they can hand to the checker and hold open without sending anything. They also need that helper in a shared place, so the hash tests and other suites can all use it.

The pipe helper now lives inside the hash-run tests, and its `Serve` does two things at once. It waits for the checker to connect to the pipe, then writes the content and flushes until the reader has taken every byte. That is enough for the read-error test, which serves one chunk and then calls `Break`. It is not enough for the Stop test I want to write. There the reader must be connected and left blocked in a read with no data at all, and the test has to know the connection has actually happened before it sends Stop.

So I'm splitting the connection wait into its own method. It keeps the overlapped `ConnectNamedPipe` plus the wait on the event under `driver::kDefaultTimeoutMs`, and it sets `m_connected` so that calling it again is harmless. `Serve` calls it first, then resets the event before the overlapped write, because the connect may have left it signalled. Everything else in `Serve` stays as it is. When the client connected before the server asked, `ConnectNamedPipe` fails with something other than `ERROR_IO_PENDING`, and the helper simply treats the pipe as connected, the same as today.

I'm moving the class into the shared test header next to `MakeTreeWithDeepFolder`, so no test file keeps its own copy. The old definition has to go from the hash-run file. The Stop test there should pin down three things. First, a read held on a connected, silent pipe ends after Stop. Second, the log gets the stopped summary that counts the paths left. Third, the earlier files' lines are still in the log. The read-error test should keep passing unchanged through `Serve`.